Several dialog tests check that a read-only user, or an empty table, cannot trigger editing by clicking BB_Dodaj, BB_Popraw, BB_Usun or BB_Wlasnosci. In those states the buttons are disabled or hidden, so a simulated click probably never reaches the handler, and the tests prove nothing. The same handlers are reachable from the list's keys, so each handler's own refusal is what needs covering. The groups tests should exercise those handlers directly and say why in a comment. The test file should also follow the usual include order and line-wrapping style.

In the groups tests, EmptyTableDisablesRowButtons first asserts that BB_Popraw, BB_Usun and BB_Wlasnosci are disabled, then calls click(*d, "BB_Popraw") and expects the mode to stay Browse. ReadOnlyUserSearchesAndPicksButChangesNothing does the same with all four row buttons, which are hidden from that user. A click on a disabled or hidden widget is most likely swallowed before any slot runs, so the Browse assertion holds whether or not BB_PoprawClick itself checks anything. The test looks like it covers the handler's guard, but the widget state is doing the refusing.

That gap matters because the list's keys reach the same handlers. The read-only test already sends Insert, Delete and Return to d->list(), so the handlers can run without any button click. The honest check is to call d->BB_PoprawClick() and the other slots directly and then assert that nothing changed: mode is Browse, the search box is empty, and messages.count() is 0. I could instead make the click helper force the call past the disabled state. But that would blur what a click means in every other test, and the helper may soon reject clicks on buttons that cannot be clicked. So I'll call the slot directly and add a short comment at each call site. The comment says the button is disabled or hidden and that the handler refuses on its own. This also keeps the existing isEnabled checks meaningful as a separate statement about the UI.

The same pattern appears in the contacts, users, prices, relations and cities tests, and I'll treat them the same way. For users I'll also add an explicit isVisible check for the three buttons, so the hidden state is still pinned down. The edge case is a handler that has no guard of its own and relies on the button being disabled. Calling it directly would then fail, and that failure is exactly what should be exposed rather than papered over.

Alongside this, I'll move the support/rows.h include into alphabetical order and rewrap the long testsupport::addRow calls in DeletionAndItsReferenceChecks to the line-length style. Neither change affects behaviour.